At startup the window's appearance can be held up. The cleanup of files left by a crashed run and the start of the check both end up waiting on the dynamic loader's lock while libcurl loads. The window should appear promptly. That cleanup must still finish before any update run can start, so no run ever meets stale leftovers.

At present runApplication calls removeStaleLeftovers directly, right after configure() and before AppDelegate exists. Its scan uses a pattern match, which probably needs the loader's lock. That lock is also held while libcurl is being loaded for the check. If the check has started loading curl, the scan can wait on that load and delay everything that follows. I want the cleanup to happen once the check has already started. So I queue it on the event loop with Qt::QueuedConnection, right after the queued applicationDidFinishLaunching call. Queued calls run in order, so it runs after the launch handler. Because it is queued before anything that can start a run, no run meets the leftovers. The lambda captures configuration by reference. That is fine, because configuration lives in runApplication until app.exec() returns.

This is not the whole fix. The libcurl loader also has to stop asking QLibrary for full file names like "libcurl.so.4". QLibrary first tries such a name with ".so" appended, and that failed search of every library directory runs while holding the loader's lock. Passing "curl" with version 4 avoids it on Linux. A test should check that leftovers are gone before any update run begins, and that the launch handler still runs first.